The control command for live streams parses its session switches (state code, text, channel, drop and close) by hand. Talks, downloads and playbacks each do the same with their own copy, and the copies have drifted. Streams and talks accept a state from 0 to 0xFFFFFFFF, while downloads accept a signed 32-bit range. Each module also decides on its own how to read drop and close. I want all four session kinds to read these switches the same way, with each kind stating whether its state code is signed. Replies and error messages for stream control should stay as they are.

Right now `LiveStreamModule::control` pulls `state`, `text`, `channel`, `drop` and `close` out of the request itself. It range-checks `state` as an unsigned 32-bit code and requires `text` to be a string. It skips a session when `channel` is integral and differs from `s->channel`. It then hands the loose values to `controlSession`. The talk module does almost the same. The download module checks a signed range instead. The duplication is the cause of the drift, and every new switch would have to be added four times.

My plan is to have `SessionKind` carry one more field saying whether its state is signed: false for stream and talk, true for download and playback. One shared reader can then validate the request against the kind and fill a single switches value. That value offers a channel test, and `controlSession` takes it instead of four separate arguments. I prefer this to a helper per module because the range choice belongs to the session kind, which every module already declares. The stream-only parts stay local: the `corrupt` count check, the `stream` filter and the `no_authority` limit. I keep the combined error message unchanged. Talk still rejects a non-integral channel on its own terms. For streams, a non-integral channel has so far been ignored rather than rejected, and I need to confirm the shared channel test keeps that.

The talk, download and playback modules need the same rewiring, and so does `controlSession`'s signature. Tests should pin down the following. For a stream, state -1 is refused and 0xFFFFFFFF is accepted. A download accepts a negative state. A non-string text is refused. The channel and stream filters still pick the right sessions. Drop and close still end a session with the reason `controlSession` gives.